The panel simulator's --reply-style option offers only plain, spaced and long read replies. Some real panels end a read reply with a carriage return followed by a line feed and no status text, and the simulator cannot reproduce that. Users need `--reply-style crlf` so the link can be tested against that framing too, including at baud timing.

Today readSimOptions maps "plain", "spaced" and "long" onto SimOptions::ReplyStyle, and anything else fails with "--reply-style expects plain, spaced or long". The help text for the option lists the same three styles, with examples of what each one sends. The missing case is a bare value ended by "\r\n". Long style does put a line feed on the wire, but it also sends " OK" first, so it never tests a line feed that follows the digits directly. That trailing line feed matters because it can be left behind and show up at the start of the next reply.

The plan is a fourth enum value, CrLf. readSimOptions accepts "crlf", and the error message and help string both name it, with "0730\r\n" as the example. readReply in the simulator also needs a case that returns digits followed by "\r\n". I am keeping it as another named style rather than a separate flag, because the existing styles are chosen the same way. The end-to-end test should write and read a config with --baud-timing for all four styles. Each read must match what was written and produce no messages, which shows a leftover line feed never spills into the next register's reply.